Several explorer source files (the table view, search view, item models, comparator and table view model) do not match the project's clang-format style. Some have single-line case labels with their statements, some have over-long lines, and some wrap differently from the configured rules. The code should be brought into line with the formatter so that later reformatting does not bury real changes in unrelated whitespace noise.

The explorer table view file builds its `columnKeys` array with the initializer continued under the opening brace. The `childrenAdopted` connection spreads a one-statement lambda over three lines, and `makeContextMenu` passes the `ExplorerItemMenu::make` call with its lambda all on one line. None of this is wrong in behaviour. It is only what the configured formatter would produce differently, and the same kinds of drift appear in the sibling explorer files. Those include compact `case x: return ...;` labels, a template header on its own line, and long `onMainThread` lambda captures. I want the whole set reformatted together so the style is consistent. I do not want to hand-edit one file and leave the others.

This is a whitespace-only pass. I break the `columnKeys` initializer before the `=` and fold the `applyVisibility` lambda onto the `connect` continuation. The `make(` call is opened on its own line with its arguments on the next. The tokens, capture lists and call order stay exactly as they are, so the connections, the context-menu callback and the column-to-key mapping keep their meaning. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again leaves these files unchanged.